The cascade of two-port blocks is now called for the points of a frequency sweep on several threads at once, and it is slower than it should be. Every call allocates and zero-fills a fresh 3n×3n matrix. The elimination of the joint nodes also computes entries that nothing ever reads. I want the cascade to cost less per call and to be safe to call concurrently from different threads. The results must stay identical bit for bit, because every reference sweep is checked against the golden file and a single changed bit fails the benchmark.

Today MatCascade builds a std::vector of N×N complex values, with N = 3n, already set to g_CZero. It fills the near, joint and far blocks from A and B. It then eliminates the joint nodes one at a time without pivoting. For each pivot it walks every remaining row and every column outside the range n..k, and applies at(i,j) - (mik*at(k,j))/pivot. The heap allocation and the full clearing happen on every call, and the bench runs this at every frequency point. The inner loop also recomputes the pivot's squared magnitude inside each complex division, and it updates the far-to-near block, which the result never reads because it takes the near-to-far block instead.

I will keep a thread_local work buffer and resize it on each call. This avoids a global or static buffer, which the parallel sweep would break. It also avoids having to pass a buffer in from the callers. Resizing does not clear old contents, so any entry the fill relies on being zero has to be written explicitly. That means the near-to-far block, which is at(i, 2n+j). The far-to-near block is neither filled nor updated, so it may hold stale values from an earlier call of another size. That is acceptable only if the extraction truly never reads it, and I need to check the result loop to be sure. Rows with i < 2n are updated in columns 0..n and k+1..N, and far rows only in k+1..N. Columns n..k are already eliminated, and the pivot row and earlier joint rows are skipped, as they were before.

I could simply replace the division by a multiplication with the reciprocal of the pivot, but that would change the rounding and break the golden comparison. Instead I will precompute m = re²+im² once per pivot and write out the quotient with exactly the formula that the CComplex division uses. I still need to check that operator/ really forms it that way, including the order of the operations. The product mik*rowK[j] stays a separate first step, just as it is now.

A test should compare sweeps on one thread and on several threads against the golden file bit for bit. It should also call MatCascade on one thread with sizes that alternate between larger and smaller, so that stale buffer contents would show up in the results. The pivot-too-small path must still set g_MatError to 2 and return.